During a round, the score sheet lists only finished rounds and the total, and a player's seat does not show what they have taken. So nobody can see mid-round who holds how many points or who took the queen of spades. The sheet should show the round in play as points are taken, and each seat should show the taker's points for the round, including for screen readers.

Today ScoreSheetWindow::refresh sizes the sheet to one row per finished round plus a Total row. Nothing reflects the round being played until CMD_endround arrives. I will add an italic "Round N so far" row between the finished rounds and Total. Each cell is built from game.seen().points for that seat, with " Q♠" appended when queenTaker() is that seat. The row appears only while a game is running, the round text is not "0", and the last recorded round is not already the current one. That last check keeps the row from doubling up once the round's scores land. The Total row then moves down by one, so its index must come from the same extra-row count and not stay fixed at rounds.size(). I tie the row to the game state rather than keeping a separate tally in the window, so the sheet and the seats cannot disagree.

The seat needs the same facts. SeatItem's look probably has to carry roundPoints and a queen flag, and the seat's accessible name has to say "N points this round". The test extends the existing window test. It starts round 4, plays a trick where seat 3 plays the queen of spades and seat 2 takes it. It then checks five rows, the "Round 4 so far" header, "14 Q♠" for the taker and "0" for seat 1, Total on the last row, and on Bob's seat 14 round points, the queen flag and the accessible name text.